Writing the occurrence matrix is slow when the word list is long. Every count in a title's row goes through the general number-writing path, one field at a time. The counts are whole numbers, and they should be written faster. The result must stay exactly the same, including when the user presses the break key partway through a row.

For each title, occurrence_matrix appends a blank record and counts every word in one pass. It then loops over in_use, calling job.step() and then replace_number for each written word whose column was found. replace_number is general: it handles doubles, decimals and overflow, once per word per title. Most fields here are plain 'N' fields with no decimals, holding counts. I want a batch call, replace_counts, that takes the column indices and the counts and formats whole numbers right-aligned directly into the buffer. It falls back to replace_number when the type, the decimals or the width don't fit. To keep the loop simple, columns will hold -1 for words that aren't written, so the written check lives in one place.

The hard part is the break key. job.step() may throw JobEnd, and before that happened after word k, the words before k had already been written. So I do all the steps first and count how many succeeded. If JobEnd is thrown, I write only the first `looked` columns and counts, then rethrow. Tests should pin down that the bytes match per-field replace_number, including on fallback fields. They should also pin down that a break at word k leaves exactly the earlier counts in the row.